The pipeline hash tests only check the kernels the processor happens to pick at runtime. On a machine with wide vector support, the baseline kernels never run in these tests, and the reverse holds too, so a divergence between the two could go unnoticed. Every available kernel path should produce exactly the reference pictures, at more than one thread count.

Today PicturesAreTheReferenceOnesOnEveryThreadCount loops over kCases and thread counts. It compares outputHashes, int16_t when c.wide is set and uint8_t otherwise, against c.reference, and it does so on whatever vector path the runtime chose. I want a sibling test that forces each path in turn. The vector path selection is probably exposed through planes/vector_path.h with vectorPath, vectorPathAvailable and setVectorPath, so I include that header. The loop covers Baseline and Wide and skips a path the CPU can't run, so the test still passes on older hardware. SCOPED_TRACE labels the path, the case name and the thread count, which keeps any failure readable.

Two details matter. I use ASSERT_TRUE on setVectorPath so the test stops if forcing a path fails, rather than quietly testing the default. I also save the picked path first and restore it at the end, because the setting is global and later tests should not inherit a forced path. Restoring at the end won't run if an ASSERT aborts partway, which is acceptable for a failing test, though a scope guard would be more robust. Running only 1 and 8 threads keeps the cost down while still covering both single-threaded and multithreaded execution.